On the bookmarks page, the status bar shows an odd place made from an empty host and the bookmarks file path. It should name the page plainly, as "bookmarks" (and "history" for the history page), because these pages have no gopher address to show.

Today `bookmarks_page` copies `bookmarks_path()` into `d->text` and points the item's selector at it. The item has no host, so `format_place` uses an empty host and builds the usual host, port, type and selector string from it. The status bar ends up showing a file path behind an empty host. The cleaner fix is in `format_place` itself. When an item has no host, which marks a page tolm makes, it writes the item's display text, or nothing if there is none. Special-casing the bookmarks page in the caller would fix only that one page and leave the history page to its own hack.

Once the display text names the page, the stored path is no longer needed. The selector becomes an empty string rather than null, in case other code reads it. Because the names now appear in the status bar, they switch to lowercase. I still need to check two things. First, whether `d->text` is used elsewhere, such as on the history page. Second, whether the display strings appear somewhere that expects capitals. A test should check that a hostless item formats to its display text. It should also check that the bookmarks page shows "bookmarks" and that items with a host format exactly as before.